Loading favourites from a settings file, and rewriting the favourite lines, are too heavy for large files. Today the whole decoded file is held in memory when favourites are loaded, and again when a rewrite needs to know whether the file has a filter line. A settings file of many megabytes that holds only a few favourites therefore costs that much memory, and each favourite line also does repeated port-mapping work. Loading and rewriting should use memory in proportion to what is kept, run faster per line, and produce the same lines as before.

Right now loadFavouriteLines calls readSettingsText to get the whole decoded file into one string. It then moves that string into lines.bytes, slides each favourite line down to the front with memmove, and shrinks the result when less than half the capacity is used. The trick reuses memory the process already has, but the whole file still has to be read and held first. FavouritesLineHandler::begin has the same cost: it receives the whole text so it can look for a filter line before any line is handled. In appendRewrittenFavouriteLine every plain favourite's port goes through mapShortPort twice, file form to shown form and back, which walks the table twice per line.

The shared settings code can now read a file a piece at a time through a SettingsReader, calling back with each line. It still reads UTF-16 files, files no larger than one piece, and non-regular files whole. So loadFavouriteLines can open the reader and reserve lines.bytes to the file size when the size is known, because the favourite lines can never be larger than the file. Each favourite line gets appended with its span recorded. The system only commits the pages that are actually written, and the string never reallocates while it grows, so no lines move. The existing shrink when less than half is used stays. A read can fail partway through a walk, and I don't want to return half a list, so on any outcome other than Done I clear both bytes and spans before returning the result. The old code only had a failure point before the walk began.

For the handler I swap begin(text) for a per-line preview that is called in order until it returns false. The default version looks at the first line only. The favourites handler sets hasFilterLine_ from filterSearch_.carriedBy on each line and keeps going while none has been found. The walk therefore stops at the first filter line, or reaches the end with the flag false. One thing to check: begin used to reset the flag to false up front. For an empty file preview may never be called, so I need to look at where the flag starts for each rewrite.

For ports, the two-step mapping can be computed once. Only a port of exactly portFormLength characters that is one of the fourteen table forms can come out different. I build a table of the forms whose round trip changes them, in table order, with no duplicate sources, using mapShortPort itself so the behaviour cannot drift. At run time a port of any other length passes straight through. A port of the right length is compared with memcmp against the few entries. This relies on mapShortPort leaving ports of other lengths unchanged, which the comment claims but I should confirm against its code. I am keeping the table lazy and static, not hand-written, because of that same drift risk.

appendFavouriteServerLine is also getting a single-resize fill in the other file, which matters here because it runs once per favourite.

Tests should pin the following. Every form, in both its file and shown spelling, must round-trip exactly as the old double call did, and ports of other lengths must be unchanged. Loading a file bigger than the piece size, including one that starts with a UTF-8 byte-order mark, must give the same favourite lines and spans as before. A failed read must leave the lines empty. The filter-line detection must still work when the filter line comes late in the file, and when there is none.